The transfer command names its temporary file from the file id in decimal, so ids above 9999 give names longer than four digits, and no name uses hexadecimal digits. These do not match the engine's four-hex-digit dwl*.tmp form. The command's temporary file should have a name the engine accepts as its own.

Right now transfer builds the temporary path as directory plus "dwl", the file id in decimal zero-padded to width 4, and ".tmp". The engine's CreateTemporaryFile writes four uppercase hex digits, and ChooseLocalFile now keeps an incomplete record's temporary path only if IsOwnTemporaryFile accepts it. Otherwise it creates a fresh file. A decimal name longer than four digits, or a negative id, probably fails that check, so the path the tool sets would be dropped. I mask the id with 0xffff and print it in base 16, padded to 4. That keeps the name deterministic from fileId, which the tool needs to find it again, rather than copying the engine's random pick.

Two points still need a look. First, QString::arg with base 16 gives lowercase letters while the engine uses uppercase, so I have to check whether IsOwnTemporaryFile compares case-insensitively. Second, ids whose low 16 bits are zero map to dwl0000.tmp, a number the engine skips. A test should pin down that ids such as 10000, 0x1ABC and a negative id give names that IsOwnTemporaryFile accepts and that ChooseLocalFile keeps.